Save As can write only GSI or KARD, and the dialog's default ".gsi" suffix ignores the type chosen. When a bare name is typed and KARD is picked, the overwrite question can be about the wrong file. Users also want to save the document as a DXF drawing. The save should follow the type picked in the dialog, not just the name typed.

Today FileDialogs::SaveAsPath hands back only a path string. The Qt dialog offers two filters and always sets the default suffix to "gsi", so the dialog's own overwrite check runs on the name with ".gsi" added, even when KARD is the chosen type. The document then works out the format from the name alone. The file type chosen in the dialog is thrown away, and adding DXF as a third filter would not help while only the path comes back.

I'll have the dialog return a small struct with the path and a SaveType, defaulting to Gsi. This header has to include document_save.h for that. The doc comment should say the overwrite question is answered for the name as it will be written. In the Qt side, the default suffix should follow filterSelected, and I'll read the type from the filter's index, so kSaveAsFilter has to stay in SaveType order. Other changes: QtFileDialogs, the ScriptedFiles fake and the window tests all need the new return type. Tests should pin down that a text-only document comes back byte-for-byte for odd names like "raw.GSI" or "notes.txt", even with KARD chosen, and that a ".dat" save's progress dialog closes by itself.